When the next archive is staged in the background, its entries are extracted flat into one hidden folder and then renamed into the work folder. If two entries in different stored folders share a file name, only the later one survives and the other is silently lost. The staging folder's name also has to dodge whatever the listing already holds. I want a staged archive to give exactly what extracting it at its own turn gives: every entry, duplicates kept apart, in the same order, with the same file list. The run should then take that result over as it is, without copying files around.

Today `StartStaging` makes a folder named `.nabik-next` inside the work folder, appending `-` until the name is not in `listed`. Its thread then runs `ExtractZipFlat` with `Committed` pointing at `staged.Names`. `TakeStaged` builds a map from each name to its last index and renames only that last occurrence from the staging folder into the work folder. `DropStaged` lists the folder, unlinks each file and calls `rmdir`. So a name that occurs twice ends up as one file, holding the later entry's bytes.

The cause is the flat layout. Once every entry lands in one folder under its bare name, duplicates have to collapse, and the rename step only makes that collapse explicit. The extractor is changing to `ExtractZip`, which returns the paths it writes in stored-name order. Each entry goes under a count of the entries with the same name before it, so the first is `0/same.xml` and the second is `1/same.xml`. The staging code has to follow that. Renaming those numbered paths into the work folder would just rebuild the same tree under a new parent, and it would need the old "Cannot write" error path again. I would rather stage into a folder the work folder hands out, keep the returned path list, and in `TakeStaged` move both the folder and the list out to the caller. Then a staged archive and one extracted at its turn look the same to the converter, and nothing is copied. The hunt for a free name against `listed` goes away because the work folder owns naming, and so does the parameter.

`StartStaging` still drops any earlier staging first and still stats the archive before anything else. Creating the folder can now throw a `NabikError`. I catch that and return, so the archive is extracted at its turn, which reports the error. The thread writes `staged.Files` and then sets `Extracted`. `TakeStaged` must read `Files` only after the thread has finished, which I should confirm in the unchanged part that waits on it. After the move in `TakeStaged`, `DropStaged` still calls `staged.Folder.Remove()`. On a moved-from folder that call must do nothing, and I need to check that the folder type guarantees this. Otherwise it would delete what the caller just took. `DropStaged` also clears `Files` now instead of `Names`. The thread keeps `MaxThreads = 1` and the stop flag, and `RoomToStage` gets the folder's path.

Other code has to change with this. The run code drops `listed` from `StageNextArchive` and passes the work folder object. It calls `TakeStaged` with a folder and a file vector to fill, and it probably converts from that list instead of scanning the work folder. The `unordered_map` and `paths.h` uses here go away, and `<utility>` is needed for `std::move`.

A test should stage an archive in which one name appears under two stored folders, take it, and check two things. Both entries must be present at distinct paths, and the returned list must equal what a direct `ExtractZip` into a fresh folder returns, in the same order. Another test should cover a staging that is dropped or mismatched: its folder must be removed, while a taken folder must survive the `DropStaged` that follows.